The envelope and LFO test file should be trimmed to its core scope: stage timing in ticks, curve shapes, gate handling, LFO waves, key sync and one-shot holding. Today it also carries a sample-and-hold test, and its header still promises polarity and sample-and-hold coverage. The same trimming is under way in the other unit test files (delay, speech, compressor, oscillator). The header should describe only what the file actually tests, and the envelope stage-timing loop should use braces on its single-statement conditional.

The file opens by saying it covers envelope stage timing, curve shapes, gate handling, LFO waves, key sync, one-shot holding, polarity and sample-and-hold draws. The last test, Lfo.SampleHoldDrawsOnEachWrap, is the only sample-and-hold check here. It builds an LFO with wave 4 and rate 128, which the test's own comment says gives four ticks per cycle, renders 64 ticks, and demands several things. Values may change only where i % 4 == 0, and there must be at least 14 changes. Every value after the first must lie in [0, 64). A key-synced noteStart must produce a new draw on the next tick. Finally, seed 99 must reproduce the first sequence while seed 100 must differ. I'm dropping this test along with the wider pruning in the sibling suites rather than keeping a test outside the file's narrowed scope. Whether another test still needs to cover sample-and-hold is worth a look afterwards.

Once that test goes, the header has to change too. Otherwise it advertises sample-and-hold and polarity coverage that the file no longer claims. I'm cutting the list to "LFO waves, key sync and one-shot holding" instead of leaving stale topics in it. Deleting the test should be clean: the closing brace of OneShotHoldsAtTheEndOfTheCycle stays, and the namespace close follows directly. The remaining tests pin down the same things as before.

While I'm in the file, Envelope.StagesTakeTheirNumberOfTicks has a one-line `if (c.until == EnvelopeStage::Off) EXPECT_EQ(...)`. I'm putting braces around it. Gtest assertion macros expand to more than a plain statement, so braces make the scope explicit and keep the style consistent. The assertion itself is unchanged: it still requires the output to be exactly 0 once the envelope reaches Off, with the case's `what` text in the failure message.